A long call today can mark only its own object busy, so code running under it can still race with any other wrapped objects that object holds. A simulation's view is a particular problem: it has no Python type of its own and reaches Python only as its base, so nothing records what it holds. The footprint of a long call should cover the objects its object holds, found from the object's actual library class. That includes classes with no Python type, so that other Python calls are refused those objects instead of racing with the call.

The registry in this file keeps wrapped classes in two ways: by Python name, which owns the records, and by type object in by_type. PyQAVREKSpecialType_Add fills both, and PyQAVREKSpecialType_ofType answers by type object. Every class_operations now carries a holdings function, which hands a visitor the wrapped objects an object holds. That is only reachable once I know the record, and when I am building a long call's footprint what I have is a library object. Its dynamic class is a std::type_info, not a PyTypeObject, so the registry needs a lookup by library type.

I am adding a by_library_type map keyed by std::type_index and filling it in PyQAVREKSpecialType_Add from operations->library_type. I use emplace, so the first class registered for a library type keeps the slot and a later module wrapping the same class does not override it. The header documents the lookup as the class that wraps exactly the library class, so no base-class search happens here. Reusing the records this way is simpler than keeping a second table of operations.

The unwrapped case has no record at all. A simulation's view reaches Python only as its base, so its holdings cannot sit in class_operations. For that I am adding a separate unwrapped_holdings map with PyQAVREKSpecialType_AddHoldings and PyQAVREKSpecialType_holdingsOf. PyQAVREKSpecialType_holdingsOf returns null when nothing is declared, matching a null holdings member. AddHoldings assigns rather than emplaces, so a second registration replaces the first.

Tests should check three things. A lookup by library type must find the first record registered. An unknown type must give null. Holdings registered for an unwrapped class must be returned by its type_info. The code that gathers footprints and long_call still has to use these lookups.